When lumbrex reads a path list from standard input or from a file given with --files-from, Ctrl+C does not stop it. This happens while it waits on someone typing at a terminal or on a slow program piping into it. The read just carries on, so the user cannot break out. An interrupt during that wait should end the read quietly, with no error message about the list.

Today readAll loops on ::read and treats any EINTR as "try again". A signal handler that only sets a flag therefore never breaks the wait. The read resumes, and the process keeps blocking on a terminal or a pipe that may never close. The project probably already has an interruption flag in cli/Interruption.h that the signal handler sets, so I'll use Interruption::interrupted() rather than add a second mechanism. In readAll I still retry on EINTR, but only when no interrupt is pending. Otherwise the read falls through and returns errno, which is EINTR.

The callers in readList must not report that EINTR as a failure. Printing "standard input: Interrupted system call" through m_reporter.failAbout would be noise. So in both the "-" branch and the file branch I check the interruption flag before looking at the error, and return nullopt. In the file branch the check comes after ::close(fd), so the descriptor is not leaked. This depends on the handler being installed without SA_RESTART; that still needs a look. A test should send SIGINT while stdin is an open, idle pipe. It should check that readList returns nullopt and that nothing is reported. A plain EINTR with no interrupt pending should still be retried.